At startup, the main window does not appear until both panes' directories have been read and their file lists built. On large directories that takes a noticeable while, and the user sees nothing. The window should show first, and the panes' files should be read afterwards. A pair that cannot be read should still fall back to a drive root with the usual message.

Today, refresh_file_box lists the plain files of a pane's directory, builds the entries, sorts them by collation order, and hands them to the pane model right away. Setting each directory during load therefore does all the reading before show_requested is emitted at the end of load_form. I want a deferred mode on Panes. While it is on, refresh_file_box only records that the pane is unread and sets the model's path with no files. directory_changed also skips show_directory_files. After the window is shown and events are pumped, a call reads both unread panes at once. I move the per-pane reading into a helper that touches only an opened pending listing, so the two reads can probably run in parallel. A FileBox struct carries each result.

Errors matter. Opening the listing can throw, and the read itself can too, for example on a file's info. The read call throws FileError with pane 1's failure first, and load_form catches it and calls the same fall-back as a failed command-line pair. A test should check that the file box is still empty when the initial layout is requested, that both lists are filled afterwards, and that an unreadable file falls back to C:\ without ending the program.